Code that needs only the user-defaults keys under a given prefix has to fetch the whole store through dictionaryRepresentation and then filter it. With a large store, such as one backed by an on-disk database, that means reading every value. Prefix lookups should be possible without loading all entries.

Today UserDefaults exposes object, removeObject and dictionaryRepresentation. The only way to enumerate keys is the last one, which builds a full PlatformDictionary of every value. For InMemoryUserDefaults that is just a copy under mutex_. For the SQLite-backed store it means decoding every row: JSON parsing for lists and dictionaries, and copying blobs. Callers that only want keys with a known prefix pay for all of that.

I'm adding a pure virtual keys(prefix) to the interface that returns a std::vector<std::string>, which needs the <vector> include. The contract is that it returns the same set as filtering dictionaryRepresentation's keys by prefix. I'm making it pure virtual rather than giving it a default built on dictionaryRepresentation, because a default would let backends silently keep the slow path. Every subclass has to implement it. InMemoryUserDefaults gets an override that takes the lock. The SQLite store can select only the key column, but its prefix match must treat the prefix literally, so a LIKE clause would need its wildcards escaped or a range query used instead. Edge cases are an empty prefix, which should return all keys, and prefixes that contain % or _. Tests should compare keys(prefix) against the filtered dictionaryRepresentation on both backends.